The test that builds a valid level for the command-line tool assembles the whole fixture by hand: the rooms, a triangle surface, a model and an animated model with its key track. Other tests probably need the same small, well-formed level, and each copy can drift out of step with the others. The fixture should come from one shared source so that every test exercises the same level and a fix needs to be made only once.

Right now GoodLevel builds its Level field by field. It sets two rooms, the first named "Hall" that shows the sky and sees rooms 0 and 1. It adds one solid model and one animated model with a single part and a single track of four keys. Most of the geometry comes from a local Triangle helper, and every count field is kept in step with its vector by hand. I'm moving that construction into a shared test helper header, small_level.h, and calling test::SmallToolLevel(4) from here. The argument probably sets the key count, matching the four positions and rotations used today. The local Triangle helper goes away, since nothing else in this file seems to use it. GoodLevel still sets levelName to "Tool" and textureCount to 1 and still adds its own image, so those test-specific pieces stay local.

I'm relying on the helper producing exactly what this file built before, with the same room name, sky flag, visibility list, solid model and the same part and track counts. If it differs, any assertion here that checks the written or dumped output will shift. I still need to check those expectations against the helper's output. The helper header also has to be on the test target's include path, and any other tests that copied this fixture should switch to the helper too. The existing tests here should keep passing unchanged. That shows the shared fixture is equivalent to the hand-built one.